Tests that check refusal to write where permissions forbid currently depend on a helper that lives only in this one test file. Other test files running as the superuser need the same way to make root respect permissions, so that their checks behave as for any ordinary user.

Right now this file defines dropPrivileges in its anonymous namespace, next to mountSmallFileSystem. It fills a version-3 capability header for the current process and passes a zeroed two-element data array to the capset syscall, which clears every capability. It returns true on success, and it pulls in linux/capability.h only for that purpose. Because the helper is file-local, any other test that wants root to hit permission errors would have to copy it. The shared header that already provides inChildProcess is the natural home, since the helper is meant to be called in a child process anyway.

I'll move it there as an inline function, with the capability and syscall includes, and drop the local copy and its include here. This file probably already includes the shared header for inChildProcess, but I still need to confirm that, and that sys/syscall.h is not needed here for anything else. The function's behaviour has to stay exactly as it is. The existing permission tests should still pass when run as root, which pins down that calls here now reach the shared version.